On headless machines the default microphone is often a remap of a null sink's monitor. When audio input starts on such a source, the first block can arrive up to about two seconds late. System-audio capture from a null sink already avoids this delay. Microphone capture should also get its first block promptly when it sits on top of a null sink's monitor, so recordings do not begin with a long stall.

Today `Client::source` fills `SourceDetails` with a name, an index, rate, channels and an `isMonitor` flag. It does not record which sink a monitor belongs to or which source a remap reads from. The null-sink wake-up, which looks up the sink, checks `isNullSink && !suspended`, then suspends and resumes, lives in the system-audio code. It reaches the client only through `sink` and `suspendAndResume`. The input path has no means of following a remapped mic back to its null sink.

I'll have `source()` record `monitor_of_sink_name` (guarded by both `PA_INVALID_INDEX` and a null check) and the `PA_PROP_DEVICE_MASTER_DEVICE` property. Both become strings, empty when absent. I'll drop `index` and `isMonitor` and make `source()` public. The lookup plus the null-sink and not-suspended check moves into the client as `wakeNullSink`, so the system-audio device and the microphone share one guarded entry point. Hardware sinks and already-suspended sinks must still be left alone. The input side then follows master to its monitored sink after connecting, and only logs on failure. The microphone check changes to test whether `monitoredSink` is empty. A test should check that a source with no master, or whose master is not a monitor, causes no suspend. It should also check that a failure does not abort the start.